When the packer cannot create its output file, it prints only "не удалось открыть файл для записи" with the name. The user never learns why. It might be a missing folder, a device that refused, or an existing read-only file. The message should say which case it is, give the folder and the system's reason, and state clearly that a write-protected file is never replaced.

Today WriteOutputFile treats any non-Ok result from OutputFile::Open the same way. It prints kMsgCannotCreate with just the output name, so every failure reads the same. OutputFile already distinguishes at least WriteProtected and CannotCreate and keeps the error code, probably through Error(). I will split the messages along those statuses. A folder that would not take a new file gets a new message with the output, its folder and the system's reason. Any other refusal, such as a directory or device in the name, keeps kMsgCannotCreate, which gains a second %s for the reason. A write-protected existing file gets its own message saying it will not be replaced. The call site uses a switch with a default. I still need to check that FolderOf and SystemErrorText produce the strings the messages expect.

Every caller of kMsgCannotCreate now has to pass two arguments, so I need to grep for the others. The writer test for a missing directory must expect the new wording, with the folder path and the localized ENOENT text. The write-protected case and the case where the name is a directory probably deserve tests too.